When `velmira` is given a bad command line, it prints only a one-line error and exits with status 2. The user gets no hint of which options are valid. A usage error should also print the usage text, on stderr, so the user can correct the call right away. `--help` should keep printing the usage text to stdout.

Right now `main` calls `parsePlayerOptions`. If `options.error` is non-empty, it writes "velmira: <error>" to stderr and returns 2. `printHelp()` is only reached through `options.help`, and it writes with `printf`, so the usage text always goes to stdout. To print usage on an error path, `printHelp` needs to take a `FILE*`. An error then goes to stderr together with its usage text, and stdout stays clean for scripts. `--help` passes stdout and keeps returning 0.

I add an extra newline after the error message so a blank line separates it from the usage text. The exit status of 2 and the `--help` and version paths stay as they are. This matches the tools, which now go through `usageError` with their usage text. A test should check that a bad option exits with 2, that stderr holds the error followed by "usage: velmira", and that stdout is empty. It should also check that `--help` writes to stdout and exits with 0.